The graph file tests only check that a layer graph survives a write and read round trip. If the writer and reader both swap two fields, or write a count in the wrong place, the round trip still passes while the file format has silently changed. The .graph record and the single-layer file therefore need tests that pin their exact bytes, field by field, and show where they first differ from the expected layout. The tests should also check that the reader takes each field from its documented place, because other tools and saved files depend on that layout.

Today the graph file tests build a layer graph, write it, read it back and compare the result. That catches a lost field or a broken link, but it is symmetric. If the writer and reader both put the fragment weights before the parameters, or swap an edge's nodes and regions lists, the round trip still agrees with itself and the on-disk format has drifted unnoticed. Nothing fixes the byte layout. The single-layer file has its own layout: 4-byte counts, no weights, no class score, and the network regions' links at the end. It is not pinned either.

I want golden tests that spell out the expected bytes independently of the writer. The support header provides a byte builder, golden_bytes, with methods like u64, i32, f32, f64, pod and index_list, and a compare that returns an empty string on a match or a description of the first difference. I will build the expected record with that, labelling each field, so a failure names the field where the layout diverged. A raw binary fixture file would be opaque and hard to review. Hashing the output would say nothing about where it went wrong.

The fixture has to make swaps visible. I use one closed fragment whose two ends meet at one junction, and one curve that ends twice at the one connection. Around that there are two edges, three nodes, two regions and two network regions. Within each record, every link list differs from the others in count or indices, and all scalar values are distinct: height 7 against width 9, mean error 0.125 against total error 6.5, the odd point coordinates, a negative class score. That way any pair of fields written in each other's place changes the bytes. Edge flags need care. Edge 0 has display_mark and on_background set, which should come out as 5. Edge 1 has only display_mark_2, which should come out as 2. One node has no links at all, so the test also covers empty lists. Region background is written as an int.

One builder function serves both layouts through a single_file flag. In single-file form, counts become uint32 through pod, the weights block is dropped, and in place of the class score the two network regions' connection and region lists follow the curve. Sharing the builder keeps the two layouts visibly parallel in the test.

The writer check alone is not enough. I also feed the golden bytes straight into the layer_graph stream constructor and assert that fields land where expected. Points, parameters, weights and control points should equal the source graph. The junction's first end should be end 3, the edge flags should decode back, and region backgrounds and class score should come back. Link targets should resolve to the right list elements, for example the junction's first node being the last node. For the single-layer file I write it to a temp path made unique with the pid, read the bytes back, compare them, read the file with read_file, and check the network region links. I remove the file right after read_file, before checking the network region links.

Finally, a small test resizes the eight lists to 1 through 8 elements and reads each uint64 count at offset 8*i, which pins the order of the header counts on their own. This needs the new includes for fstream, iterator and unistd, plus the golden bytes support header, which should already offer bytes_of and pod_at. That is worth confirming.